A form's public GetZolSession() returns a bare plat::TComponent*. So every caller that wants the web session has to cast it back, or go through a protected helper. Callers, tests included, should get the form's typed TZolGUISession directly. It should be the calling thread's session inside a request, else the application's, and null outside web mode.

Right now TZolBaseForm has two accessors for one thing. The protected sessionForForm() holds the logic: it returns nullptr when FWebMode is off, else it tries ZolSession() for the calling thread, else it falls back to the TZolGUIApplication's ZolSession(). The public GetZolSession() wraps that result and casts it down to plat::TComponent*. DoCreate and DoClose call the protected helper because they need the typed pointer. Outside code only gets the component, so it loses the type and has to cast again.

I'll merge the two. The public GetZolSession() takes over sessionForForm's body and returns TZolGUISession*, and the helper goes away. I'm not adding a third typed accessor, because that would keep the duplication. DoCreate and DoClose switch to calling GetZolSession(). Other callers that stored the result as TComponent* probably still compile, since a session is a component, but I should look at any that cast it back. A test should check that a form reports the application's session outside a request and another session's when run inside that one.